When the UART assembler finds the next frame header inside a damaged frame, it takes a full copy of the frame buffer on the stack. Then it copies the tail back byte by byte. This resync path runs whenever a frame arrives broken. It should move the leftover bytes without the throwaway buffer copy, and it must keep exactly the same behaviour: the same bytes kept, the same resync count and the same memo.

Today `body` finds `next` with `nextHeaderWithin(size)`. It then copies the whole `text_` array into a local `damaged` array of `MaxLength + 3` bytes and passes that to `resumeFrom`. `resumeFrom` resets `size_` and copies `damaged[from..size)` back into the front of `text_`. The snapshot only exists because source and destination are the same buffer. It isn't needed, though: the move is always towards the front, since `next < size` and the destination is index 0. A forward element-by-element copy reads each byte before overwriting it, so a front-to-back `std::copy` within `text_` is correct. `std::copy_backward` or `memmove` would be needed only for a move towards the back. I'll drop the array parameter from `resumeFrom`, change its declaration in the header, and set `size_` to `size - from`. The `size_ < 4` check and the code after it stay the same.

Edge cases: `from` is probably always at least 1 when the header search starts past the current frame, and `from == 0` would put the destination at the start of the source range, which `std::copy` does not allow. A tail shorter than 4 bytes still goes back to `Phase::Header`. A test should feed a frame cut off by a new header and check that the following frame decodes intact and `resyncs_` goes up by one. It should also cover a leftover tail of fewer than 4 bytes.